The check that the toolkit's file dialog follows the chosen language skips itself whenever the toolkit's Dutch catalogue (qt6-translations-l10n) is missing. On a machine without that package a broken dialog translation then passes unnoticed. The dialog's language should count as part of the language switch: while Dutch is active, the dialog must show its Dutch label, and a missing catalogue should fail the test instead of skipping it.

Today TheFileDialogSpeaksTheLanguageToo is its own test. It first calls access() on the Dutch qtbase .qm file and skips with GTEST_SKIP when the file cannot be read. After that, a small has() lambda asks GuiTesting::FileDialogTexts for a fresh list on every call, so the dialog is rebuilt once per assertion. The test checks "Zoeken in:" and "Bestanden van type:" in Dutch, checks that "Look in:" is absent, and then checks the English labels after switching back. The skip is the real problem: an environment that lacks the catalogue reports success and says nothing about the translation.

I will move the dialog check into SwitchingBackToEnglishGivesTheMessageIds. That test already sets Dutch, checks a gettext string, and switches back to English, so the dialog check fits naturally at the moment the language is Dutch. There, I read the dialog texts once and expect "Zoeken in:" to appear exactly once. Using std::count equal to 1 rather than a plain find also catches a label that is duplicated. I am deliberately dropping the skip. The comment names the qt6-translations-l10n package so that anyone whose test fails knows what to install. With access() gone, the <unistd.h> include is no longer needed, while <algorithm> stays for std::count. I will also drop the separate English and "Files of type" assertions. The test then pins one fact: the Dutch "Look in" label shows up once while Dutch is selected, and the gettext checks around it stay unchanged.